The access-check dialog's reasons should quote stored names exactly as they are kept. Today a name such as "Kowalski  %2", with two blanks in a row, loses a blank in the shown chain. Stored text should keep its blanks and line breaks, so an operator sees the real name.

showAnswer builds rich text for the reasons view. Each reason becomes a paragraph indented by 18 times its level, with a green or red mark or, for other outcomes, none. The reason text goes through toHtmlEscaped, so "%1", "%2", markup like "<b>" and similar text already come through literally. HTML rendering still collapses runs of whitespace and turns line breaks into plain spaces, so a name with doubled blanks is shown wrong. I could replace blanks with &nbsp; and newlines with <br> after escaping, but that is fiddly and breaks ordinary wrapping. Adding white-space:pre-wrap to the paragraph's style keeps blanks and breaks and still lets long lines wrap at the dialog's width.

The margins and the mark stay as they are. The mark is set before the text inside the same paragraph, and its own trailing space also stays kept. A test should check that toPlainText of reasons holds "Kowalski  %2" with both blanks, and that "%1", "%2", "%99" and "<b>%1</b>" appear unchanged.